Class lists that a teacher has edited by hand break the file administration. The trouble comes from blank lines, numbers that skip, or a pupil written without a number. Adding a pupil numbers him by line count, so he can get a number another pupil already has and share that pupil's folder. Changing a pupil goes by line, not by pupil. A blank line counts as a name and fills the list early.

There is a second problem. A broken "dw.ina" silently gives an empty password, which opens the administration to anyone. Such a file should lock it and tell the teacher how to repair it.

Today namenHinzufuegen checks the file's line count against kMaxNamen and appends "NN name" with NN = line count + 1. namenAendern treats `nummer` as a 1-based line index and writes that same index as the number. This is only right when the file is exactly "01 …", "02 …" with no gaps or blanks. With "01 Anna", "03 Carl" a new pupil gets 03 and lands in Carl's folder. A trailing blank line pushes the new pupil below it. Both functions need to count pupils, not lines. Adding should use one past the highest number in use, which is why I rely on klassenliste::schuelerzeilen and naechsteNummer rather than zeilen.size(). Adding inserts after the last pupil line, so blank lines left at the end stay at the end. Changing finds the nummer-th pupil line. It keeps that line's own number and falls back to the next free number only where the line has none between 1 and kMaxNummer. Numbers are two digits, so when the next one would pass 99 the result is keineNummer. The header comments must say this, and the form has to number the edit prompt the same way, with nummerFuer.

dwinaPasswort currently returns a QString and maps every failure, a missing line included, to empty. I'll return std::optional<QString>. A missing file gives an empty password, as now. A file that is present but unreadable or not three lines gives nullopt and an optional explanation in `meldung`. Callers of dwinaPasswort need checking. Alongside it, passwortGueltig says what may stand as a password.

Tests should cover a skipped number, blank lines inside the list and at its end, forty lines of which one is blank (still room for a 41st), "01"/"99" giving keineNummer, damaged files, changing a pupil after a blank line, keeping "07", and a numberless line getting 03. They should also cover the dw.ina cases.